On Windows, a path that opens with "\\?\" gets past the check that keeps device paths from being opened as army files. "\\?\pipe\x" and "\\?\GLOBALROOT\Device\Null" are not refused. Only "\\.\" paths are caught. Both prefixes should be refused as devices with the usual "Invalid filename" error. Long-form file paths must still be accepted: a drive's, a share's ("\\?\UNC\...") and a volume's ("\\?\Volume{...}\..."). Opening a pipe or device by mistake can connect to a server or block.

Today `CheckNotWindowsDevice` refuses a path by its prefix only when its first four characters are two separators, a '.', and a separator, and `PastDrive(path, 4) == 4` finds no drive after them. A "\\?\" prefix falls through to the last-name test, which sees "x" or "Null" and lets it pass. The Windows status code has its own `DeviceKindOfPath`, which knows both prefixes and skips drive and "UNC\" paths. I want that knowledge in one place, `CheckNotWindowsDevice`, which runs before anything is opened. That means `DeviceKindOfPath`, `EqualsIgnoringCase` and the early return in `StatusOfPath` can go.

So I take '.' or '?' in the third position. After the prefix I upper-case a few characters with `UpperAscii` and accept "UNC" followed by a separator, or "VOLUME{". Everything else there throws, and the message quotes the prefix as the user wrote it. The header comment should say that "\\?\UNC\server\share" passes.

The Identity test now expects "3 Invalid filename: ... device on Windows" instead of "5 File access denied". The paths test should pin down the "\\?\" pipe and GLOBALROOT paths as refused. It should also pin down the drive, UNC and Volume{...} forms as accepted.